When a skin is brought in from a file or a paste, the editor reads the bytes through the engine twice. First it checks them against a blank skin. Then it reads them again over the skin already shown. The two reads can disagree: bytes holding only a kind code keep the shown version and texts. So the question about a damaged skin may not match what the editor then shows. Every preview refresh and icon update also copies whole packed skins and pictures, which is slow for large skins. Read once, show exactly what was read, and stop the needless copies.

Today `LoadOffered` builds a fresh `skin::SkinInfo` probe and calls `LoadSkinInfo` on it. If that read is not whole, it asks `KeepDamagedSkin`, then hands the same bytes to `LoadReplacement`, which reads them a second time. `LoadSkinIntoEditor` reads through `PrepareSkinForEditor(skin_, bytes, catalogue_)`, that is, over the current skin. Reading over it means a kind code alone keeps the current version and texts. So the probe and the real load start from different skins and can judge the same bytes differently. The boolean probe also treats bytes that are no skin at all like damaged ones. `LoadSkinBytes` tells the two apart: such bytes become a single picture element.

I want one read per load. `LoadSkinIntoEditor` will copy `skin_` into a local, call `LoadSkinBytes` on it, and pass the result to a new `ShowSkinInEditor`. That function does everything after the read: the lock on updates, `skin_ = read`, the catalogue preparation, rebuilding icons and rows, and the preview. For the catalogue step I need a `PrepareSkinForEditor` overload that takes a skin already read. It sets the catalogue to the kind's layout and pads with zero elements and parameters. `LoadOffered` can then read over a copy of `skin_` the same way and ask only when the form is `kDamagedSkin`. It clears `kept_`, sets `damaged_` from the form, and shows that same object. It no longer goes through `LoadReplacement`. I should check whether `LoadReplacement` does anything beyond forgetting `kept_` and loading; it probably does not. Copying `skin_` should be cheap, since the pictures are shared rather than copied, but that needs confirming in `SkinInfo`'s copy.

I could keep the probe and just seed it from `skin_`. That still leaves two engine reads, and nothing forces the shown skin to be the one that was judged. Handing the read object over directly removes both problems.

The copies are a separate cleanup. `RefreshSkinPreview` packs into a fresh `ByteBlock` on every refresh. A `PackSkinInfoInPlace` span over the engine's ring is enough, provided the preview copies the bytes before its next engine call. I have to check that in `SkinPreview().show`, because the span only lives until the engine has handed out many more results. `UpdateElementIcon` copies the record and the picture through `GetElement`. I can pass `ElementPicture(element)` and `GetElementValues(element)` straight in and change `MakeElementThumbnail` to take a span. That span is valid only while the element's picture is unchanged, so the thumbnail code must not touch `skin_` pictures. `OpenValue` can bind `Handoff().bytes` by reference instead of copying the vector. The handoff must then outlive the later use in the damaged branch, and nothing in between may replace it.

Edge cases to watch: declining a damaged skin must leave `skin_`, `kept_` and `damaged_` untouched. That holds because the read goes into a local and state changes only after the answer. Bytes that are no skin now load without a question, and `damaged_` stays false for them in `LoadOffered`. `OpenValue`, by contrast, marks anything other than `kSkin` as damaged, and I should decide whether that difference is intended.

Tests should pin down several things. Kind-code-only bytes keep the shown version and texts through both the open path and the offered path. A declined damaged skin changes nothing, and an accepted one sets `damaged_`. The preview receives the same bytes as `PackSkinInfo`. Element icons are identical to before. If the engine calls can be counted, a load should read the bytes once.